Loading a large Trevmoor/VX XML database uses too much memory at its peak. While the reader fills the in-memory database, the whole parsed XML document stays alive beside it, so the peak is roughly the two added together. On big files this can run out of memory, or come close, before the load finishes. I want loading to peak lower, so that memory held by records that are already read goes back while the load continues. The loaded data must stay exactly the same, including person attributes, family and child lists, and photos.

Right now TrevmoorReader holds a const reference to the VX_XmlFile and walks each section with section.children("Osoba"), "Rodzina" and "Zdjecie". Each element stays in the pugi document until the whole load ends. Only after that does VX_Baza::LoadXml call malloc_trim(0) under __GLIBC__ to hand the document's small blocks back. So the peak holds the complete document and the complete database together. The need is to lower that peak without changing what gets read.

The plan is to drop each element from the document once the walk moves past it. I'll wrap that in a small iterable, ConsumedChildren, so the three loops keep their range-for shape. Its iterator takes next_sibling(name) first, then calls remove_child on the current element and moves to the next one. The order matters: removing first would break the sibling link. The end iterator is a null xml_node, and comparison is by node. Because of this the reader has to hold a non-const VX_XmlFile&, Read() needs a mutable pugi::xml_document&, and callers that build the reader must pass a non-const file. That still needs a look. Removing nodes only gives their memory back to pugi's allocator. Those pages sit between live blocks, so the system gets nothing back without a trim. So every 8192 removals I call a helper, ReleaseFreeMemory, which wraps the glibc-only malloc_trim, and LoadXml uses the same helper at the end. Trimming after every element would cost too much time. Trimming only at the end is what we do today, and it doesn't lower the peak.

One thing I have to check: the TextPool keys are string views into the document's text, and the comment says that text outlives the reader. Removing a node doesn't free pugi's parse buffer, because attribute values normally point into that buffer. So I expect those views to stay valid, but I still need to check the parse flags and any other place that keeps views into values. The counter m_removed sits in the iterator and range-for copies begin() only once, so the count works. Other code that still reads these sections after the loops, such as CheckReferences or any second pass over Osoba, would now find them empty. I need to check that before relying on this.

While I'm making the per-person path lighter, I'll also cut the temporary allocations. NumberedList now fills a caller-owned vector that each loop reuses, instead of returning a new one per element. It skips the stable_sort and unique when adjacent_find finds no pair with Position >= the next one. Strictly ascending input already has no duplicates, so skipping is equivalent. Any equal or descending pair still takes the old path, and the old path keeps the first attribute for each position.

For the extra person attributes, I'll count the non-empty ones first and reserve Attributes. The empty ones are still added, because the loop only skips missing attributes, so the reserve can come up short but never wrong. The old check compared attribute handles, extra[i] == field[P_Identyfikator], which is true only when it's the same attribute. The new check compares text with strcmp against the identifier's value, so an "ID" value that just repeats the identifier shares person.Identifier. That shares more, but the stored text stays the same. If there's no identifier, the pointer is null and the comparison is skipped.

Tests should load a file with more than 8192 persons and compare the whole database with the result from before. They should cover ROD_/DZI_ positions out of order and duplicated, missing positions in a list, an empty extra attribute, an extra attribute whose text equals the identifier, duplicate person IDs, and photos read both with and without readPhotos.